Applying a client dataset's change log is slow when it holds many rows. Every row runs under its own savepoint and gets its own statement text. The common case, where nothing is refused, should apply quickly. A refused row must still be reported while the other rows stay applied, and the maxErrors limit must behave as it does now.

Today the apply runs deletions, then changes, then insertions. Each row goes under its own savepoint, and build makes a fresh SQL text for every change. So a large log pays for one savepoint and one text per row, even though refusals are rare. I want a fast path that runs everything in one go. Only when the database refuses a row (an error, or no row found for an update or delete) do I undo that attempt and replay the rows one by one under savepoints. That way refusal reporting and maxErrors keep their current meaning. I'd rather keep the savepoint path as the fallback than try to guess up front which rows will fail.

To avoid making the text again for every row, build takes an optional shape buffer. When it is given, build records the status plus which fields go in as columns, as WHERE comparisons, or as IS NULL. It still collects the values. Rows with the same shape then share one text, prepared once. statementFor passes nullptr and keeps producing text as before. The header comment has to describe the new flow.

Tests should cover a clean apply. They should also cover one row refused partway: the other rows are applied and the refused one is reported. Exceeding maxErrors must still undo everything and throw the first refusal's text. Two more cases matter: updates whose NULL originals differ must get different shapes, and inserts with differing null columns must too.